The main window's panes are placed by generic docking in the base control layer. The text pane's height is stored only in its own bounds, so dragging the splitter or loading a saved height can leave the grid (or the text pane) with no height at all, or with a negative one. I want the layout worked out in one place on the form: text pane on top, splitter under it, grid filling the middle, button panel along the bottom. A splitter drag should keep both the text pane and the grid at a usable minimum height, and a bad saved height should be ignored safely. The base control classes should no longer carry any docking logic.

Today each control carries an Align value, and Container::Realign lays out the children. Top children stack downward, each taking its current Height(). Bottom children stack upward from the bottom edge. The Client child gets whatever area is left. Realign runs after CreateChildren and on every WM_SIZE. The form relies on this: Memo1 and Splitter1 are docked Top, Panel1 Bottom and StringGrid1 Client. The splitter targets Memo1 directly, and the saved pane height is applied through Memo1.SetHeight followed by Realign. Because the pane height lives only in the memo's bounds and nothing limits it, the Client area can shrink to zero or below.

I could add minimum sizes to the docking code, but that general machinery only serves this one form. So I am removing Align, SetAlign, SetHeight and Realign, and Container will no longer handle WM_SIZE. Instead the form keeps memoHeight_ and places every control in a single Layout(clientWidth, clientHeight). The splitter stops resizing its target and reports OnMoved(startTop, top), and the form clamps the value. The clamp's lower bound is the smaller of the minimum and startTop, so a pane that is already shorter is not forced to grow. Its upper bound can fall below the lower bound in a very small window, so I take the max of the two. A saved height below zero becomes zero.

Other work follows from this. Form probably has to call Layout on sizing and provide Relayout; that code still needs a look. The splitter's interface changes as well. Tests should check several things: after a resize the panel sits at the bottom and the grid fills the gap; a drag is clamped at both ends; a tiny window does not produce a negative height.